Pattern::search can crash on threads with small machine stacks, for example 32 KiB worker threads. When a pattern is JIT-compiled, PCRE2 backtracks on a block of the machine stack, and a deep match can also exhaust it. Searching, and parsing built on it such as Pauli strings, should use a small, fixed amount of machine stack whatever the subject. Results must not change whether or not the JIT ran, and allocation failure should surface as std::bad_alloc.

Right now a JIT pattern calls pcre2_match with no match context. PCRE2 then backtracks on its default 32 KiB block of the machine stack, which a thread with a small stack does not have. I plan to give each thread one heap JIT stack attached to a match context. It starts at 32 KiB and can grow to a fixed limit, which I'm exposing as kJitStackSize (1 MiB) so tests can reason about overflow. A stack per pattern or per call would either be shared across threads or cost an allocation on every search. One per thread is safe because no pattern has callouts, so a match never starts another. I'll keep it in an initial-exec, trivially destructible thread_local and free it through a pthread key, because key registration reports failure instead of aborting.

When a match runs out of that stack, it must run again in the interpreter, whose backtracking memory is also on the heap. That keeps results independent of the JIT. Pattern needs a jit_ flag to know JIT code exists. Allocation failures throw std::bad_alloc rather than panicking, and the header comments should say so. Tests should compare JIT and interpreter results on subjects that do overflow the JIT stack, checked directly through PCRE2, and run searches and parses on a 32 KiB stack against the main thread.